Discarded (unreliable) beats carry no tempo in the CSV and JSON output. The tempo column is empty or null for every unreliable beat, even though the tracker has a tempo estimate at that point. Users want the tempo reported for every beat, with the reliable flag telling them whether to trust it. The field should be empty or null only when no tempo exists yet.

Today CsvWriter::beat picks one of two format strings. For a reliable beat it prints the tempo. For an unreliable one it prints "0" and leaves the tempo field empty, whatever the value. JsonWriter::beat writes null unless the beat is reliable and its tempo is finite. The Beat struct is changing so that tempo holds the tracker's estimate for discarded beats too, and is NaN only before any tempo exists, instead of 0 for a discarded beat. The writers should therefore stop gating on `reliable` and gate only on whether the tempo is finite.

In the CSV writer I'll write the time and the 0/1 flag first, then the tempo only if std::isfinite, then the confidence. This keeps the column count and order the same for both kinds of beat and drops the duplicated format string. JSON only needs its condition relaxed. NaN is the edge case: it must come out as empty or null, never as "nan". A test should check an unreliable beat with a finite tempo, and a first beat with a NaN tempo, in both formats. I should also check whether the other writers and the documented output format still assume an empty tempo on unreliable rows.